The manual now has several worked examples that nothing checks against the program: a mock exam under a chosen norm (both run to its end and ended early with F5), the norms summary at the foot of the history, and the course's lesson marks with the lesson selected next. If the arithmetic or wording changes, these pages can silently go wrong. The manual tests should confirm each example against the real calculations. Searching for "zkouska nanecisto" should find the norms page, and "tiskárna PDF" should find the printing page.

Today the manual tests check that every page opens and every link resolves. They check two worked examples, the result arithmetic in prikladVysledku and a norm verdict in prikladNormy, and they check the search. The manual's pages on norms, history and lessons now carry further examples whose numbers come from evaluation and course code. Nothing ties those numbers to that code, so I want one test per example. Each test reads the figures out of the page by element id with prvek, runs them through the real functions and compares the output with what the page prints. I'll also update the file's header comment to name the new coverage.

The mock exam appears twice on the norms page. The second copy, ended early by F5, uses the same ids with a "2" suffix, so a data-driven test with that suffix as its column covers both. I look up the norm by name in tabulkaNorem, and the test fails outright if the name matches none. I then recompute the net keystrokes with the norm's own penalty (ztrata). The product is taken in qint64 so that errors times a large penalty cannot overflow 32 bits. Per-minute speed uses delitDolu, and the percentage uses procentoChyb. For the verdict I'd rather drive the result window's own logic than recompute it. So I build a HotovyTest in practice mode with the norm key, a span from 0 to the exam's seconds, and the penalty, and I expect verdikty() to return exactly the page's single verdict. That single-item list checks that only the chosen norm is judged. I also require positive gross keystrokes, errors and minutes, so an id that is missing or mistyped, and so reads as zero, cannot pass by accident.

The history example and the lesson example both need history records. I'll add one helper, zaznamHistorie, that fills a TZaznamVSouboru with a fixed date and time. The data fields go in the order gross, errors, duration, net, per-minute and percent, and net is left at 0 because nothing the examples show reads it. That field order has to match what the record parser expects, so I still need to check it. The norms summary takes three records from historie.html and must produce the page's two lines.

The lesson example reads four runs of one lesson, and the lesson must be among seznamLekci(). Every run gets 100 gross keystrokes and 1 error, so the only thing that tells a short run apart is its time. postupKurzu gives the progress. The mark from textLekce is compared after simplified(), because HTML whitespace should not matter. The next selected lesson must be the one after.

For the "which lesson comes next" table I add a parser, hotoveLekce, that turns text like "1–3, 5–62" into done flags over the chooser's entries. Entry 0 is the introduction, so the ranges start at 1. The ranges use an en dash. Words such as "žádná" contain no digits, so they leave every flag false. A range below 1, reversed, or at or beyond the lesson count calls qFatal. That way a page that names lessons which don't exist fails loudly instead of being truncated. The rows are generated from the page itself by counting kurz-hotoveN anchors until one is missing, and at least one row must exist. Each row then checks dalsiLekce against kurz-dalsiN.

Finally I'll add two search rows, one for the mock exam without diacritics and one for printing. These confirm that the new text is indexed and reachable whether or not the query carries diacritics.